When a connection to the database is dropped, the session state is cleared in two places that are meant to match: the end of `disconnect()` and the start of `reconnect()`. Both reset the transaction depth, the spoiled flag, the prepared statements and held items, close the connection and reset the schema version. There is also a private `connectionLost()` that only forwards to `endedByServer()`. This is a cleanup with no change in behaviour: one shared teardown, with no redundant indirection.

Right now `disconnect()` and `reconnect()` each zero `m_depth`, clear `m_spoiled`, `m_statements` and `m_heldUntilRollback`, close `m_db` and set `m_schemaVersion` to -1. The only difference is in `m_lost`. `disconnect()` ends with it false. `reconnect()` sets it true, to mean "lost until it is open again". If someone later adds a field that the session owns, it has to be reset in both places, or one path leaks it. I'll move the common part into a private `closeSession()` and declare it in the header, with a comment saying it drops what the session held and closes the connection. Each caller then sets `m_lost` itself afterwards, so the two values stay as they are now. I'm keeping `m_lost` out of the helper on purpose, because the two callers want opposite values for it.

Separately, `connectionLost()` just returns `endedByServer()`, and `fail()` is its only caller that I'm aware of. I'll have `fail()` call `endedByServer()` directly, and drop the declaration and the definition. It's probably worth a search across the project for any other callers first. A test should check two things. After `disconnect()` and after a failed `reconnect()`, the depth, statements and schema version should be reset. And `m_lost` should be false after `disconnect()` and true after a `reconnect()` whose open fails.